Tests of the controller link against emulators need the program's time limits, such as the reply time a query waits out when an earlier reply is still owed, to pass faster than real time. That must stay reliable under any machine load, where today's fast mode may not hold up.

Today the test clock's tick is the real tick plus an offset. A sleep of 100 ms or more is not really slept: it adds its length to the offset and sleeps 1 ms. RunFast makes the clock run a hundred times faster. Neither ties the program's limits to how much real time the emulators actually get, so a loaded machine can still make timing-sensitive tests flaky. I want a uniform scale instead. RunScaled records the real tick at the moment it is called, kept through a stored `real_`, and from then on the tick reports that start point plus the scaled real time elapsed since, plus the offset. While the scale is above one, a sleep lasts `ms / scale` of real time.

Scale and start point are two separate atomics, and a tick read in between could see them mismatched. So the rule is one call, before the test starts. Unsigned arithmetic keeps wraparound sane. A test should check that the tick advances about `factor` times real time, and that pauses shrink by the same factor.